The snapshot pairs several cpu-set fields with separate "given" booleans: isolcpus with has_isolcpus, cmdline_nohz_full with has_cmdline_nohz_full, watchdog_cpumask with has_watchdog_cpumask, and likewise the per-CPU topology ids. The two halves can drift apart, and every reader has to remember both. Each optional value should carry its own presence, so "absent" and "empty" stay distinct and cannot be mixed up.

Today `existing_isolation` unions `s->isolated` with `s->isolcpus`, `s->cmdline_nohz_full`, `s->nohz_full` and `s->rcu_nocbs` as plain CpuSets. Only `cgroup_isolated` already uses the `.has`/`.value` wrapper. The snapshot is moving the boot-parameter sets (isolcpus, cmdline_nohz_full, rcu_nocbs) to that same optional form. So this function has to read `.value` on those three. `isolated` and `nohz_full` stay plain, since they are always resolved from sysfs or boot.

I union `.value` without checking `.has`. For these sets an absent parameter leaves the value empty, so or-ing it in adds nothing, and this matches the old behaviour. The `.has` check on `cgroup_isolated` stays as it is; I could drop it for symmetry, but there is no need to touch it. The same rename reaches the rule code, the readers and the partition tests, which now assign through `opt_some`. Tests should pin that a snapshot with only `rcu_nocbs` or `cmdline_nohz_full` set still widens the isolation set. They should also pin that an absent parameter contributes nothing.